Turned sprites drawn with tinted or fading vertices (a diffuse colour other than opaque white) miss the AVX2 eight-pixel runs of the fast triangle path. Only plain texels, where every stage factor is 255, take those runs; anything tinted or fading falls back to slower code. Games draw many effects and creatures this way, so those draws cost far more than white ones. Tinted and fading sprites should take the vector runs too, and the bytes and counts must stay exactly those of the general path.

Today the vector runs gather eight texels and OR in `texelOr`. They look up each texel's alpha in the pass table, or compare it against the low/high range. Then they OR in `targetFill` and copy or add onto the target, where additive weighs each channel by its own alpha through `WeighByAlpha`. Nothing in that sequence multiplies by the stage's factors, so `FillRows` only chooses the vector path when `plain` holds. To lift that restriction I need a per-channel multiply by the factors that rounds exactly as the scalar `Mul255` does, so both paths give the same bytes.

`WeighByAlpha` already contains the arithmetic I need. It computes ((x·y + 127) · 0x8081) >> 23 on 16-bit lanes, which is exact for byte operands. I'll lift that into a general `MulDiv255(x, y)` and have `WeighByAlpha` call it with the broadcast alpha. The factor step then unpacks the gathered bytes against zero into 16-bit lanes. It multiplies them by one broadcast 64-bit pattern holding the four factors in memory order b, g, r, a, which matches one pixel's four lanes, and packs the result back with `packus`. Every product over 255 is at most 255, so the pack never saturates. Writing a separate routine with its own rounding would risk off-by-one bytes against the general path.

Order matters. The alpha test must read the texel's own alpha, not the factored one. `AlphaPassTable` is already built from `factors.factor.a`, so the table accounts for the factor itself. I'll apply the factors after the test and before the `targetFill` OR and the blend. The factors then multiply the texel after `texelOr`, and I should confirm that the scalar path orders those two the same way. When `plain` is true I skip the step entirely, so white sprites keep their present cost. Masked-off lanes gather zeros, which carry `texelOr`'s bits into the multiply and are never stored anyway.

Around this file, `TexelRowConstants` needs a `plain` flag and the four factors as 16-bit values in b, g, r, a order, defaulting to 255 and plain. `FillRows` fills them in and drops `plain` from the `vector` condition, which leaves only the pitch and 32-bit offset test. That also means the clamped whole-row routine selected through `SelectClampedTexelRow` now sees factored draws, so it needs a look to confirm it applies the factors too.

The sprite test should pin this down. `TurnedCell` takes a diffuse colour, mostly white but a random tint or fade about one time in three. The test keeps demanding that the vector rows leave byte-for-byte the general path's results and counts, for copied and added sprites alike and across the clamp and edge cases it already covers.